The shopping screen leaves no trace in the debug log. When something goes wrong in the shop, such as missing offers, a wrong page, or a purchase that seems not to happen, there is nothing to show what the player opened, browsed or bought. The debug log should record when the shop closes, which department and page is listed with how many offers, and each item bought by name.

Today GUI_ShoppingScreen builds its offers in PopulateStore. It rebuilds them after a purchase in GUI_ShoppingItem::Buy, and it clears the input handler and PTheWindow in its destructor, all without writing anything to the debug output. So a log gives no way to tell which tab and page were shown, how many offers m_offers held, or what asset->Purchase() was called on. I add one DebugOut line at each of those three points, using GFormat in the way other messages probably do, with a common "Shopping:" prefix so the lines are easy to filter.

In PopulateStore the line goes after the offer loop, so the count it reports is what was actually built. m_tab is cast to int for the %d. In Buy the name must be read from asset right after Purchase(). The comment there warns that PopulateStore deletes the button and its offer, so nothing may touch asset after the rebuild. I print before the sound, refresh and repopulate. In the destructor I log first, before the handler is cleared. A check should confirm that a buy logs the right name and then a fresh page line.